Several GUI test files each fill in the pinned-Manager dialog with their own copy of the same code. Each copy looks up the name, address and port fields and the OK/Cancel buttons by object name. If the dialog's field names change, every copy must be fixed by hand. The tests should share one way of driving this dialog.

In this settings-window test, AnswerBoundAgentWindow looks up m_visibleNameLine, m_addressLine and m_portSpinBox by name. It sets the name, address and port, then clicks m_okButton or m_cancelButton with QTest::mouseClick. Other tests repeat this work. One has a FillPinned lambda that skips null strings and a zero port and uses mousePress. Another builds the fields inline. The dialog's own test has a Form struct. Now I am moving this into a shared test_support header, BoundAgentForm.h. It has a BoundAgentForm type with Type and Press, and a FillBoundAgentWindow(name, address, port, ok) factory that returns a callable taking the dialog.

Here I keep the local helper's signature so its callers stay the same. Its body becomes a call to the returned callable. The shared version probably sets every field with no skipping. The vnt-monitor edit steps therefore now pass host and port explicitly. I should check whether the shared helper presses or clicks the button. A dialog that closes on press and one that closes on release could behave differently. The existing OK and Cancel assertions should still pass after this change.